Identification through mimofit cannot be stopped once it starts: a long multivariable fit runs until it finishes, whatever the caller wants. It also accepts records containing NaN or infinite values and only fails somewhere deep inside. The caller should be able to cancel a running fit, and non-finite data should be rejected up front with a clear argument error.

Today mimofit takes u, y, the output arguments and a RandomSource. It runs its documented checks in order: missing rows or columns, fewer than 150 common samples, more than 6 inputs, more than 5 outputs. Then it seeds the source with 798 and identifies each output in turn. Nothing looks at the values, and no caller can interrupt the per-output reduction. I want a Cancellation parameter that defaults to Cancellation::never(), so existing callers compile unchanged. identify_output will pass it into compactfit, where each reduction polls it. loopfit passes its own token through. In the header I document that polling and add a new check to the list: any non-finite value in u or y, after both are cut to their common length, fails through require_finite_record. That check comes after the size checks and still before anything is drawn, so the random sequence is unchanged for valid input. Cutting first matters: NaNs in rows past the common length stay ignored. Tests should cover a NaN inside the common range and one beyond it, check that the size errors still take precedence, and check that a cancelled token stops the fit during reduction.